A TFTP download fills its send window with one read call per block, so a large window means many small file reads for every burst sent. Reads of a whole window's worth of blocks from a file should take far fewer calls. Streams that are not files must behave exactly as they do now.

Today TStream offers only Read for one buffer. The server thread's MakeDataPacket loops Read until each block is full, and PrepareSend calls it once per free slot, so a window of N blocks costs at least N file reads. The file stream could fill many blocks at once with readv, but the interface gives it no place to do so. I will add a virtual ReadScattered to TStream that takes a span of buffers. Its default reads them one by one and stops after the first short buffer, which keeps every existing stream correct. TFileStream overrides it with readv, and TProgressFileStream wraps that override to report progress.

A short result is not the end of the stream. The caller has to finish any partly filled block with plain Read and treat only 0 as the end. The window also needs to give out the rooms that lie ahead. Tests should cover a stream that returns short reads in the middle of a window, exact multiples of the block size, and a file larger than 64 blocks.